The still and motion multiplexers each keep their own copy of the pack, packet and time-stamp writing code, and they sit behind separate headers. That duplication should be merged so both share one pack writer and one multiplexer header. The re-encode path needs to keep working after the merge.

Right now the still multiplexer has its own PutTimeStamp and packet layout helpers. The motion multiplexer copies the stamp encoding as PutStamp and builds system-header, padding and end-code packs by hand. Callers include the motion header and start the thread with RunMotionMultiplexer. I am moving the shared byte writing into one pack-writer unit and putting both multiplexers behind a single Multiplexer header with one entry point, RunMultiplexer. That is why this re-encode file has to change.

In this file the change is small: swap the include and call RunMultiplexer(&mux) in the jthread. Doing the same rename in EncodeMotionStream and in the IPB re-encode test keeps everything building. A test should check that the re-encoded IPB stream still decodes close to its source. It should also check that the packs keep their layout, stamps and end code byte for byte.